When a step or a `set` field name is mistyped, the "did you mean" hint offers only one word, even when several are equally close. For "sey" it says only "set", although "say" is just as near and may be what was meant. A user who meant the other word is misled. The hint should name every word as near as the nearest one, preferring those that keep the typed word's first letter ("set or say", not "key"). It should name at most a few, listed as "a, b or c". The single best guess that other callers use must not change.

Today `Closest` walks the candidates and scores each one as `64 * distance` plus a term that falls as `kept` grows, where `kept` is how many of the typed word's first letters the candidate shares. It keeps the lowest score, and the strict `<` means the earliest candidate wins a tie. `DidYouMean` first returns any word that differs only in capitals. Otherwise it wraps whatever `Closest` returns. So for "sey" the answer is "set" (kept 2) and never "say" (kept 1), even though both need one change. The single rank cannot express "several are equally good", so the hint hides real alternatives.

I'll split out the filtering into a helper that returns every acceptable candidate with its distance and kept count. The filter stays the same: not the word itself, within the limit of 2 for words of four or more letters and 1 otherwise, and at most half of the candidate changed. The helper sorts nearest first, then more kept, using `std::stable_sort` so list order still breaks full ties. `Closest` takes the front of that list, which matches what the old rank picked. The only difference is that the rank capped kept at 63, which no real name reaches. I prefer this to giving `Closest` a count parameter, because `Closest` has other callers that want exactly one word.

`DidYouMean` then takes the words at the front's distance. If the front keeps the first letter, it keeps only those that do, so "key" drops out while "set" and "say" stay. If none at that distance keeps it, it offers all of them. The result is capped at `kMostOffered` words, declared in the header as 3, and joined with commas and a final "or". A single word reads as before, "; did you mean set?". An empty list still gives "". The exact-case-insensitive match still wins first. The header comment needs rewording to describe the list.

Tests should pin down several cases. "sey" against set, say and key gives "set or say", and `Closest` still gives "set". Candidates that all lack the first letter are all offered. More than three ties are cut to three, in list order. One match gives the old single-word text. A capitals-only match still comes first.